The AI's hand queries run in hot search loops, and the small hand helpers are too costly there. Setting or clearing one slot of a hand, and looking up the suit order for a trump, each cost an opaque function call, and the suit order cannot be used in constant expressions. I want these helpers as cheap as direct field access, with the suit order available at compile time. Behaviour must not change.

Today `Hand::ClearSlot`, `Hand::Put` and `ArrangeOrder` are only declared in this header, with their bodies in a source file. Every caller in the AI (the seat view I am also reworking to use bit scans instead of rank loops) pays an out-of-line call that the compiler cannot fold. I could rely on link-time optimisation instead, but that would not make `ArrangeOrder` usable in `static_assert` or other constant contexts. Defining the bodies in the header, and making the suit order `constexpr`, gives both.

`Put` writes the card, strength and mark arrays at the slot. `ClearSlot` becomes `Put` with `kEmptyCard`, `kEmptyStrength` and `kEmptyMark`. I still need to check that those match what the old body wrote. `ArrangeOrder` becomes a switch over the four trumps, and any other character falls to a default order ending in spades. That default and each case must copy the existing definitions exactly. I also have to delete the old out-of-line definitions, or the build will fail with duplicate definitions. The suit constants must be visible from this header. Tests should `static_assert` that each trump comes last, pin the default order, and check that clearing a slot leaves it equal to a freshly cleared hand.